Set-up programs fetched from a plain http address with no SHA-256 check sum configured are still downloaded and run, with nothing to hold the file against. Such downloads should be refused with a clear, translated message. The run step also needs its own translated error for a set-up it cannot get ready.

This file holds the translated error texts for downloads, such as `ChecksumMismatchText` and `TransferErrorText`, which build on `FailedPrefix(address)`. `DownloadSetupFile` compares the digest only when `expected_sha256` is non-empty, so an http address with no sum goes through unchecked. Nothing vouches for what a plain connection delivers, so the decision needs one rule that the downloader and tests can share. The rule is: the address starts with "https://" (compared case-insensitively), or a check sum is configured. Anything else is refused, and that includes ftp with no sum. I put the rule in a small pure function here rather than inside `DownloadSetupFile`, so it can be tested without a reader. The downloader calls it before creating any reader.

I also need two texts, declared in the header. The refusal text uses `FailedPrefix`. A second text takes a path and covers a set-up that could not be copied and checked where it is to run. `DownloadSetupFile` now always computes the digest and can hand it back for that later check. A test should pin https with no sum and uppercase HTTPS as allowed, http with a sum as allowed, and http or ftp with no sum as refused.